Today an index tag's key or FOR expression can call any routine, including ones the program registers itself and standard functions with side effects such as FERASE. Opening a bag or building a tag can then run arbitrary code and alter files. Keys should be limited to routines without side effects. Bags whose tags break that rule should be refused and rebuilt through the reindex, and the user should be told why.

Index keys and FOR expressions are evaluated over and over: on every record at build time, on every update, and on the blank record to learn the key's type and length. A routine in a key therefore runs unseen, and a bag left on disk by another program decides which code that is. TYPE already keeps its own list of standard functions without side effects, and I am moving that list into a shared check. The work area can then refuse such tags in two places: when order_list_add opens a bag, and in order_create before it flushes, locks or writes anything. In order_create, a tag is refused before it is written, never after. The refusal should land in the existing reindex path so the tag is rebuilt from the key its opener supplies, and the user should see a message naming the function.

Once this is in place, the tests that registered their own routines (T_MARCA, DBUSEPROBE) can no longer use them in keys. In this test the RUTINA and FRUTINA cases still need a mark read buried deep inside nested standard functions, so I rewrite them with SUBSTR, VAL, STR and IIF around DELETED(). The comment should point to key_guard.h for the rule. The tests should pin down three things: DELETE and RECALL still leave every tag as a reindex would, even with nested mark reads, and a FERASE key never touches the victim file.